The tray icon's tooltip names only the date of the closest approach being counted to, for example "Quellmark Orvanta 2027-02-20". It does not say how long is left, and the main window's title does not say which approach is meant either. The tooltip should also give the time remaining ("in 50 days", "in 1 day", "within a day", "passed"). The window title should name the year. When no later approach is known, the menu should tick the approach actually being counted to.

Today refresh() rebuilds the tray tip only when countdownTargetJd() differs from tippedTarget_, and refreshTrayTip() itself records tippedTarget_. That is fine while the tip holds only a date. A days-left count, though, changes every day without the target moving. So the tip has to be recomputed on each refresh. To avoid calling setToolTip every tick, the tip lambda should return early when the text equals trayTip_. The target-change check stays in refresh(). It now updates tippedTarget_ and calls markCountdownChoice(). markCountdownChoice() checks the item for effectiveCountdownTarget() rather than the stored choice, because past the searched years "Next" falls back to 2003. The days come from encounterState.daysLeft, and I map values above 1, exactly 1, 0 and below 0 to separate phrases. The window title becomes "Orvanta " plus the year, and goes back to MAIN_WINDOW_TITLE when nothing is counted to.

The existing tests compare the tip exactly. In the approaches-window test I relax those checks to a prefix match on "Quellmark Orvanta <date>, ", since the suffix depends on the test clock. The main-window test should pin "in 50 days", the title "Orvanta 2027", the fallback title "Orvanta 2003", and the ticked 2003 menu item. SettingsFileOfEveryKind should reset the countdown choice at the end so it does not leak into later tests.